The d3plot reader works out where each value lies in a state from the control block, but it ignores the history-variable counts per solid, shell and beam integration point, the four shell output flags, and most of the extended control words. Files whose states hold values it does not account for can be misread silently. The reader should take these words into account and refuse layouts it cannot place, with a clear error. It should also record where the material-type, SPH, and rigid-body sections start in the first file, so that later code can find those sections directly.

Right now `read_control_block` reads the counts it uses to size each element's state values, such as NV2D, MAXINT, EXTRA, and the five segment counts. It skips NEIPH and NEIPS (words 34 and 35), the IOSHL flags (words 43 to 46), and the extended words from 64 onward, apart from word 65 when EXTRA is at least 2. Since the per-element value count depends on history variables and on which shell outputs are switched on, a file that uses them can make us size states wrongly with no error at all. I will store NEIPH and NEIPS, the four IOSHL words, NEIPB from word 67 when EXTRA is at least 4, and up to sixteen extended words for k below EXTRA. Words past EXTRA stay zero.

The refusal is one call to `check_state_layout` in the output-flags header, made right after the raw words are read and before anything derived from them. This keeps the knowledge of which flag combinations we can lay out in one place. I prefer this to scattering checks through the per-element sizing code, because any later reader of states can trust the returned block. An unsupported file fails early and gives the error from that check.

The section starts are plain word positions taken from `pos` at the moment each section begins. `material_types_start` points at NUMRBE, `sph_flags_start` points at the SPH length word, and `rigid_bodies_start` points at the rigid-body count word. These are probably what code that locates sections in place needs, perhaps alongside the new positioned-write helper, but that use still needs a look. `sph_nodes_start` is taken after the rigid bodies are skipped. `skip_rigid_bodies` can leave `pos` in the overflowed state, so I check `pos.ok()` first and report "section sizes overflow" before reading `value()`. Otherwise the recorded start could be garbage.

Tests should cover several cases: a control block with EXTRA of 4 and a nonzero word 67 fills NEIPB; EXTRA below 4 leaves it zero; extended entries past EXTRA stay zero; the IOSHL and NEIPH/NEIPS words round-trip; and a layout that `check_state_layout` rejects fails to open instead of being misread. They should also pin the recorded start positions against a file with NMSPH above 0 and NDIM of 5 and of 8.